The formula tokenizer carries more code than its job needs. The same "invalid UTF-8 in formula" error is built by hand in five places. Integer literals are parsed by a hand-written digit loop with its own overflow arithmetic, where the standard library already parses digits in a given base. Operators followed by "=" are split across two helpers and two near-identical branches. Please tidy this so it is shorter and easier to maintain, while keeping the tokens, accepted literals and error messages exactly as they are today.

Today `to_lexemes` builds `ExpressionError::custom("invalid UTF-8 in formula")` inline at every decode point. Those are the top-level loop, inside string literals, after a backslash escape, and in both inline and line comments. If the wording ever changes, some copies will drift. I'll put that construction behind one small helper so the message text lives in one place and every site reads the same.

`read_integer` walks the characters itself. It maps `0-9`, `a-f` and `A-F` to digits, rejects any digit at or above the base, and guards against going past `INT64_MAX` before each multiply-add. It also returns nothing for an empty string. `std::from_chars` into a `std::uint64_t` with an explicit base does all of this. It fails on an empty range, stops at the first character that is not a digit of the base (letters of either case count only up to the base), reports overflow past 64 bits, and accepts no sign. I need three checks. The error code must be clear. The stop pointer must reach the end, so trailing junk is still rejected. The value must not exceed `INT64_MAX`, because `Int` is signed and the unsigned parse can hold values the old loop refused. The base parameter becomes `int` to match `from_chars`. I'll include `<charconv>` and `<cstdint>` explicitly rather than relying on what arrives through other headers.

For operators, `tokenize` currently checks whether `c` is one of `=`, `!`, `>`, `<`. If it is and `=` follows, it calls `with_equals`. Otherwise, with `=` following, it calls `with_assign`. Both arms fall back to `alone(c)` and advance by one. The only real difference is which table maps the character. I'll merge the two tables into `with_equals`, give `<` its own case instead of leaving it as the default, and keep `HatAssign` as the default so `^=` maps as before. The branch then collapses to one test for a following `=`. `&` and `|` are still handled earlier by their own branch, so they never reach the merged table. I could have kept two tables and only shared the branch, but one mapping for "operator char plus =" is simpler to read and extend.

Some edge cases need care. `==` must still yield `Eq`, and a lone `=` must still go through `alone`. `/=` must still give `SlashAssign`. That depends on the lexer emitting `/` as a single lexeme when no comment starts, which it still does. For integers, a bare prefix with no digits must still fail, since the substring after the prefix is empty. The literal exactly equal to `INT64_MAX` must be accepted. One above it must be rejected, as must values that overflow 64 bits entirely. A digit like `9` in octal, or `g` in hex, must fail through the stop-pointer check.

Nothing outside this function set should need to change, since the signatures callers see keep their shape. `read_int_literal` still passes small positive bases, and it is probably the only caller of `read_integer`, though I'll confirm. The other tidying elsewhere in the project (case mapping, pair reading, tree insertion) is independent of this.

Tests should cover the round trip for each compound assignment (`+=`, `-=`, `*=`, `/=`, `%=`, `^=`) and each comparison (`==`, `!=`, `>=`, `<=`), alongside the bare forms. They should cover integer literals at the `INT64_MAX` boundary in decimal and in every prefixed base, uppercase and lowercase hex digits, an empty body after a prefix, and out-of-base digits. Each malformed UTF-8 location should still report the same message.